The sample "Flow ramp with GPIB action" measurement drives a GSC mass flow controller on the Modbus flow port. The simulated lab now also has ELFLOW controllers on their own serial port, and no sample shows how they are used. The example should drive the first ELFLOW node instead, over its serial connection. It should ramp the setpoint in the controller's own raw units, read the flow back, and keep the power-supply ramp alongside, so users have a working template for serial ELFLOW devices.

FlowRamp builds an instrument string "MassFlowController GSC <FlowPort> ADDR:1". It uses that one string for two nodes: an AU "Flow" setpoint with AM1Expression "0.5+0.5*$I" capped at 4 ln/min, and an FL node read back from the same controller. A GPIB supply voltage node follows the ramp. I want the same shape of example pointed at an ELFLOW. The lab setup now lists the ELFLOW port with nodes ElflowNode1 and ElflowNode2, so I build the string from TModbusLab::ElflowPort and ElflowNode1. I use constants instead of hard-coding COM10 and 3, which keeps the sample in step with the setup lines.

The real difference is the units. An ELFLOW setpoint is raw, with 0 to 32000 meaning 0 to 100 % of range. The controller tests show the engine rounds the value and rejects anything above 32000 ("outside 0 ... 32000"). Keeping ln/min values would send nonsense. So the expression becomes "3200+3200*$I", a 10 % step, and AM1Max becomes 16000, which is 50 %. That stays well inside the limit. The comment states the 200 mln/min range and the per-step meaning. The FL node reads mln/min, so I note that too. The supply comment changes from "1 V per ln/min" to "0.5 V per 10 %". The supply node's own expression sits below this hunk and still needs a check that it matches that ratio.

A test of this sample should build the measurement and check a few things. Both flow nodes carry the ELFLOW instrument line that the setup lists. The run index steps the setpoint by 3200 until it hits 16000. The simulated Elflow1 receives those setpoints.